On the area-scan (frame) deliverables, the whole area trigger family is still unbound: its getters and setters, such as FG_TRIGGERQUEUE_FILLLEVEL or FG_TRIGGER_MULTIPLY_PULSES, answer -2130. Users cannot choose a trigger mode, shape the pulse-form generators, use the trigger queue, route camera and GPO outputs, read trigger statistics or send a software trigger. The family should work on the frame deliverables as it does in the SDK. The line-scan software trigger stays its own row. The tests that describe what is still unbound, the start-up writes and the default-write order should match the new state.

Today the RowsStillUnbound test lists the area trigger getters among the unbound ones. These are FG_TRIGGERIN_DEBOUNCE, the pulse-form generator delays and widths, the software-trigger and trigger-queue fill levels, the GPI reads, the trigger-in and trigger-out statistics, and the missing-frame response. Every writable row outside boundSetters is also expected to answer as unbound. FreshObjectHoldsTheInitialValues asserts that starting an applet never calls Fg_setParameterWithType. DefaultWrites compares every setter write at start against a fixed, port-after-port sequence. Once the area trigger module is bound, all three of these assumptions break.

For RowsStillUnbound, I move the area trigger family out of unboundGetters and into boundSetters. That covers the mode and state, frames per second, multiply pulses, each generator's downscale, phase, delay and width, the trigger-in source, polarity, downscale and statistics controls, the queue mode and its event thresholds, the camera-out and GPO selects, the clear actions, the output event select and FG_CXP_TRIGGER_PACKET_MODE. FG_SENDSOFTWARETRIGGER is awkward because one parameter has a row on both kinds of deliverable. I could add it to the set, but that would also treat the line-scan row as bound. So I count it as bound only when !isScan(d). The scan rows of the family, like FG_DIGIO_INPUT and FG_LINE_DOWNSCALE, stay in the lists.

Start-up now writes something. The module's start-up routines set the start state of the trigger outputs, and those writes go to names containing "_Trigger_TriggerCam". I don't want to loosen the no-defaults check too far. So FreshObjectHoldsTheInitialValues will still reject any Fg_setParameterWithType except those, and a comment will say they come from the start-up routines, not from the defaults. In DefaultWrites, the module's own writes belong to the area trigger tests, so I filter out names starting with "Device1_Process2_Trigger_". The CXP packet mode row, on the other hand, writes the design value Camera_Camera_TxTriggerPacketMode through the ordinary default path. It gets its own place in the expected order, after the pixel format, Bayer init and buffer writes and before the per-region loop.

Other tests need to change with it. The Dispatch test for -2130 uses twin_frame_mosaic with FG_TRIGGERQUEUE_FILLLEVEL and FG_TRIGGER_MULTIPLY_PULSES, which will now answer. I move it to twin_scan_mono with FG_DIGIO_INPUT and FG_LINE_DOWNSCALE. StaticRanges has to skip a few rows. FG_SENDSOFTWARETRIGGER is an action that only software trigger mode accepts. FG_TRIGGER_FRAMESPERSECOND and the generator delays and widths must fit each other's period and read back in whole ticks, so a blind read-and-rewrite doesn't hold for them.

FG_TRIGGERIN_DEBOUNCE is board-wide, so it appears in every port's section of a saved configuration and the last section loaded wins. Editing it for one port only would fail, so for that key the test edits every port's section. The published maximum of FG_SENDSOFTWARETRIGGER also depends on the queue: 2040 pulses with the queue on, 1 without. It is published as 1 at start, which I record as an accepted divergence for the frame deliverables.

The tests should pin down a few things. Exactly the area trigger rows become bound on the frame deliverables. The line-scan software trigger still reports unbound. Start-up writes nothing besides the TriggerCam output state. The packet-mode default lands at its exact position in the port order. The trigger module's behaviour itself, such as ranges, periods and queue limits, belongs to dedicated area trigger tests rather than these generic ones.